On Linux the monitor clock never gets set over SCSI. The kernel only passes a vendor SCSI command through for a process that holds CAP_SYS_RAWIO, and our program never has it. The send is refused, `SetClockScsi` returns false, and nothing records why.

Two outcomes are wanted:
- When the refusal is only that missing permission, the clock should still be set through the clock helper.
- Any other failure should be written to the device log with the device node and the cause. The logged clock problem should be marked as resolved once a clock set succeeds.

Without this, users cannot tell why the time is wrong.

`SetClockScsi` opens a handle, builds the nine-byte vendor CDB with `ScsiClockCdb`, and calls `m_pfnSendSCSICmd` with a two-byte answer buffer. It then closes the handle and returns whether the call was non-zero. A failure carries no explanation. On Linux the usual failure is the kernel refusing SG_IO with EPERM or EACCES because we lack CAP_SYS_RAWIO. That is not a device fault, and retrying the same call cannot fix it. The clock helper exists to issue that command with the right privilege, so this case should go to it.

I branch on the cause instead of falling back to the helper on every failure. Launching a privileged helper for a device that truly rejected the command would hide the real error and run the helper for nothing. So I read the last device report. I clear it with `ClearLastDeviceReport` before the send, so a stale entry from an earlier command cannot be mistaken for this one. Only a report whose detail is "SG_IO" with code EPERM or EACCES goes to the helper. Anything else is reported under the Clock area as CommandFailed, with the code and detail when a report exists, and a plain "clock command" message when none does. On success, from either path, I call `ResolveDeviceArea` for Clock, so a clock problem logged earlier is cleared.

The helper needs a device path, not our handle. The handle is a descriptor, so I resolve its target by reading `/proc/self/fd/<handle>` with `readlink`. This has to happen before `CloseHandle`. I keep room for the terminator and return an empty string when `readlink` fails. The node is also useful in the failure report. The CDB builder and its length constants probably belong in a shared clock-command header. That way the helper builds exactly the same bytes, so I move them out of this file. The local `kScsiClockReadLength` use then comes from that header.

Elsewhere, the device check gets begin/end markers so persistent causes are written once. The Windows app installs the device log at startup. The simulated library needs a way to make the SCSI send fail with a chosen errno, so tests can reach both branches.

Tests should pin down the following:
- A refusal with EPERM, and likewise EACCES, takes the helper path and does not log a command failure.
- A refusal with another errno logs a Clock CommandFailed report naming the node and the errno, and the helper is not called.
- A successful send resolves the Clock area.
- A report left over from an earlier command does not steer the decision.

Whether the simulator's refusal produces a report with the "SG_IO" detail still needs checking against the report code.